The connection code calls back into the accept code whenever a connection closes, and the shared server header declares connection-only functions and pulls in socket headers. Connections should close without knowing who accepted them, so each part can be built and tested on its own.

Today the header declares StartConnection, CloseIdleConnections and CutResponses, and it includes sys/socket.h only for sockaddr_storage. The connection code includes the accept header just to call OnConnectionClosed from CloseConnection, while the accept code calls StartConnection. That makes a cycle between the two. I break the backward edge by giving HttpServer a plain function pointer, onConnectionClosed, defaulting to nullptr. StartAccepting sets it before it publishes the server and adds the listener, so it is in place before the first connection. CloseConnection calls it only if it is set, so a server driven without accepting still closes cleanly. OnConnectionClosed then becomes private to the accept code. A bare pointer is enough: there is one subscriber, no captured state, and no allocation. The connection declarations move to the connection's own header, which also carries the socket include.

Anything that relied on the server header for those declarations needs the new include. The accept code gets it. The drain code that calls CloseIdleConnections or CutResponses probably needs it too, and that still needs a look. A test should pin down two things. First, closing a connection decrements openConnections and wakes a paused accept gate. Second, a server whose onConnectionClosed is unset closes connections without calling anything.